The same block that sets up a 32-bit top-down DIB section is copied into three places: the gradient swatch painting, the magnifier's paint routine, and the screen-copy code used when picking a colour. Any fix or tweak to that pixel format has to be made three times and can drift. I want one shared way to get such a surface, with drawing and picking behaving exactly as they do now.

Right now CreateGradientSurface in the swatch painting file, the Paint routine that draws the zoomed grid, and TakeScreenCopy all fill a BITMAPINFO by hand with width w, height -h for top-down order, one plane, 32 bits and BI_RGB, then call CreateDIBSection with DIB_RGB_COLORS and hand back a bits pointer. The copies are the same, apart from a "top-down" comment that appears only in the swatch copy. I'll move the setup into one function, CreatePixelSurface(dc, w, h, &bits), defined outside the anonymous namespace in the swatch painting file and declared in swatch_paint.h, with a comment that says which byte holds which channel and that the caller deletes the bitmap. Both other files then include that header. Each caller still passes the DC it uses today: memory for the gradient, and dc or screen for the other two.

The function sets *bits to NULL before it creates the section, so the caller's checks of "surface && bits" hold even when creation fails. The guards on the callers stay where they are. Paint still skips creation when w or h is not positive, and TakeScreenCopy still needs CopyDC first. The helper does not check for a zero size itself. A test should confirm that the gradient swatches, the magnifier and a colour pick read the same pixels as before, and that a failed surface still gives a null bitmap with null bits.